The HTML-to-text renderer only understands `display:none` written in an element's own style attribute, together with the `hidden` attribute. Chapter pages often hide navigation, ads and boilerplate through `<style>` sheets, or use `visibility:hidden`, flex layouts, `text-transform`, or `display` overrides. The extracted text then picks up junk, loses line breaks, or runs words together.

The text should match what a reader sees in a browser. Screen style sheets and inline styles should decide what is shown, how it is broken into lines, and its case. The contents of selects, SVG text, and images or form fields should render sensibly.

A page that keeps its html or body hidden should still render.

Right now `layout_of` decides everything from the tag. A template is hidden, and so is any non-HTML element, including SVG. The `hidden` attribute hides an element. `styled_invisible` lowercases the style attribute, squeezes out white space and looks for the substring "display:none". Style elements are never consulted. Nothing reads visibility, float, flex or text-transform. So sheet-hidden content leaks into the text, flex items run together, and every inline SVG drawing disappears along with its text.

I want a real cascade, a `CssCascade` that gives back a `CssStyle` per node, in place of the substring test. The walk moves from a pure function of the tag to a `place` step that sees the parent frame. Much of what matters is inherited: visibility, text-transform, whether the parent is a flex container that blockifies its children, and whether we are inside a select or an SVG drawing. I keep those on `Frame`. Style elements are collected into the cascade, in document order, after parsing. A sheet counts only if its media matches and its type is empty or text/css. I skip noscript and templates. For the style text I use `single_folded_run`, because the fold may have replaced it. I also pass the cascade to `fold_text_runs` so the fold keeps the attributes the selectors read. That other file needs a look to confirm it honours this.

Visibility differs from display. A `visibility:hidden` element still takes up its box, and a descendant can make itself visible again. So I keep walking its children but suppress text and block breaks while `visible` is false. Table cells still call `start_line` so separators stay consistent.

Html and body are special. Pages that hide them until a script runs would otherwise be empty, so I ignore `display:none` and `visibility:hidden` there, and ignore `hidden` too.

Images, inputs other than hidden, iframes, textareas, media and similar are inline atoms. They need a `put_atom` on `TextSink` that keeps a pending space on either side, and their children are skipped by setting `next_child`. Inline-block elements get atom spacing plus `start_line` at their edges.

In a select, or an optgroup inside it, only options and optgroups show, whatever their styles say. Inside SVG only text, tspan, textPath and links show, plus g, switch and links as holders. Text-transform runs through `map_text_case`, and `in_word_` carries word position across inline runs so that capitalize doesn't capitalize mid-word. Any non-inline, non-contents boundary resets it. Text directly in a flex container becomes its own line, unless it is only white space.

Cost is a concern. If the cascade reports `over_bounds` after matching, I render again with an empty cascade, so a pathological page still produces text, just without its sheets. I only call `style_of` when sheets are usable or the element has attributes, so plain pages stay cheap.

Tests should pin down several things. Sheet-driven `display:none` must hide content, and a non-screen media sheet must not. A `visibility:hidden` parent with a visible child should show only the child. Flex children should land on separate lines. Uppercase and capitalize should work across inline spans. An image between words should keep its spaces. A select should list its options. SVG text should appear. Hidden html or body should still render. A sheet over bounds should fall back to the unstyled render.